The Eiger series node cannot be stopped promptly once a receiver stalls. When the downstream consumer stops reading, the forwarding of scan messages blocks with no limit, so a stop request never takes effect. The mirror send also ignores the stop and waits out its full time-out. A receiver that takes nothing holds up the node forever. It should instead be given up for the rest of its series, with one clear error line. Slow receivers should still get every message, and the output queue should follow the same setting as the other nodes.

Today `run` starts a nested `Forwarder`: a thread with a two-slot deque that calls `forward`, which does `outputs.front()->send_dumps(scan)` and prints the scan. The output DEALER is bounded only by `ZMQ_SNDHWM` set to `frame_queue()`, so when the high-water mark is reached `send_dumps` blocks with no limit. The stop flag is only looked at between frames in `receive`. So a stalled consumer wedges the forwarding thread. The receive loop then blocks in `push` waiting for room, and `finish()` joins a thread that never returns. Stop cannot end the run. The mirror PUSH uses `ZMQ_SNDTIMEO` of `mirror_timeout_ms()`, a single blocking send that sees nothing of the stop flag either.

The crest finder is moving to a paced output built on `paced_output_options()` and `PacedOutput`. With it, a slow receiver slows the node and still gets every message, a receiver that takes nothing for the peer wait is given up with one ERROR line, and a stop ends any wait within a slice. I want the series node to behave the same, not to grow its own variant. So I drop the nested `Forwarder` and `forward`, and use a `ScanForwarder` from a local header. It is built from the first output, the stop flag and the node's name. I expect it to wrap the paced output and keep the in-order second thread. The DEALER gets `paced_output_options()` instead of the `frame_queue()` HWM, so its queue follows KEL_OUTPUT_QUEUE. I could bolt a stop check onto the old `Forwarder`, but its blocking `send_dumps` gives it nowhere to check. It would also duplicate the pacing and gone-peer logic the crest finder already has.

For `mirror`, I remove the send time-out from the PUSH and loop myself. I try a non-blocking send, and on failure check the stop flag, then the deadline built from `mirror_timeout_ms()`. Then I poll for POLLOUT for `std::min(left, kPacedSlice)`, which needs `<algorithm>`. An EINTR from poll is swallowed, and anything else rethrows into the existing catch, which prints the "ioc send exception" line. The stop flag reaches `mirror` through a `stop_` member pointer. `run` sets it on entry and clears it after `finish()`. Outside a run it is null, and only the deadline applies, which keeps the old behaviour there.

There are some edge cases. If the first non-blocking send succeeds, the message goes out even when stop is already set, which is fine. Stop is checked before the deadline, so a stopped run reports "stopped before a mirror consumer took the message" rather than the time-out text. A deadline already past throws before polling with a zero or negative wait. `kPacedSlice` has to be a `std::chrono::milliseconds` for `std::min` to compile, which I should confirm in the paced-output header. The old `say(pretty(scan))` after each forward lives in `forward`, which goes away. I need to check whether `ScanForwarder` prints the scan, or that output is lost.

The header changes with this. The `Forwarder` forward declaration, `forward`, and any member it used come out, and `stop_` goes in. The comments on `frame_queue`, the constructor, `run` and `mirror` need to describe the paced output and the stop-aware mirror wait. The now-unused thread, mutex, condition-variable and deque includes go.

Tests should pin down several things. With no mirror consumer and stop set, `mirror` returns false well before `mirror_timeout_ms`. Without stop, it returns false after about the time-out with the existing message. With an output peer that never reads, setting stop makes `run` return promptly. A slow reader receives every scan message in order. A reader that takes nothing for the peer wait produces exactly one ERROR line naming the node, and the series' remaining messages are not sent.